The decision about what a finished picture read becomes is locked inside the private class that loads a list of pictures. That decision covers a read left undone for lack of memory, a decoded picture that would pass the memory budget, and a picture that does not fit at all. Because of this, other parts of package opening cannot apply the same rule, and the rule cannot be tested on its own. I want that rule available from the picture loader. It must behave exactly as it does today, with the same outcomes and the same "does not fit in the free memory" message.

Today the load class in the anonymous namespace carries three private statics. The first, readWithin, calls PictureLoader::read with a reserve check that accepts only sizes up to the budget. The second, doesNotFit, builds the message. The third, heldCompressed, rereads a member's file bytes and wraps them with Picture::fromEncoded. The collect step chains them using the class's members: m_storage, m_budget, m_scaleFor and m_outcome.heldBytes. That logic is correct, but it depends on the class's state. Nothing outside the class can reach it, and no test can give it a chosen held amount and budget.

The need probably comes from the opening code growing. The probe step is being split into its own file, and picture jobs have their own header. Any other place that settles a read against a budget would otherwise copy this chain, and copies tend to drift apart. So I am moving the rule onto PictureLoader as two public statics. The first is readWithin, which takes a Job, storage, budget and scaleFor. The second is settle, which takes the read, the job, the storage, the bytes already held, the budget and scaleFor. Every input is passed in explicitly, so neither function depends on any loading state.

I could have exposed the three helpers as they are. But the order of the checks is itself the rule: retry a declined read, refuse it if it declines again, downgrade an oversized decoded picture to compressed bytes, then refuse anything still over budget. Callers should not be able to get that order wrong, so settle takes the whole sequence and readWithin stays a separate piece for the launch side. The launch lambda now captures the job by value and calls PictureLoader::readWithin, which means Job has to be copyable. The collect step shrinks to popping the future and calling settle with m_outcome.heldBytes.

Several edge cases need to keep their current behaviour. A declined read is retried once, and this still happens on the thread that calls settle. If it declines again, the result is the not-fit message built from the job's member name. Only a picture where isDecoded() is true is converted to its file bytes. The conversion keeps the picture's size() and levelScale(). A failure in readPictureBytes returns its own problem text and does not become the not-fit message. The final budget test runs after any conversion, so a compressed picture that still passes the budget is refused. A read that already carries no picture and only a problem passes through unchanged. The heldBytes sum compares with strictly greater than the budget, so a picture that lands exactly on the budget is accepted.

Beyond the moved code, I need to add the header declarations with comments that describe the contract. I also drop the "on this thread" wording from the retry comment, since settle no longer knows which thread calls it. Any other user of the rule still needs a look once these functions exist.

Tests should call settle directly with small budgets. A declined read that fits on retry should come back decoded. One that never fits should come back with the exact message text. A decoded picture that pushes heldBytes plus its size over the budget should come back encoded, with the same size and level. An encoded result that is still too large should be refused. A missing file during the downgrade should surface the read problem. A picture that lands exactly on the budget should be kept.